Each screen test keeps its own private helpers for reading the program's live state. These cover a control's current picture, its row in the screen definition, and a snapshot of every control's visibility and picture used for "nothing else changed" checks. The copies have drifted. One snapshot also records label captions and another does not, and they are named differently from file to file. I want the FrmZ3 tests, like the other screen tests, to ask the shared test program for this state. Every screen should then be checked the same way, with one definition to maintain.

The FrmZ3 test file currently defines three helpers in its anonymous namespace. Snapshot is a vector of (visible, picture) pairs built by walking s.def().controls and reading s.state(i). control() returns the definition row for a name and optional index. pictureOf() reads the live picture of a named control. All three take a Screen& that each test gets from p.open("FrmZ3"). The FrmZ5, FrmZ7 and FrmZ9 tests have near-identical copies under other names: tablePicture, livePicture, picture, row. FrmZ5 also has a struct snapshot that additionally captures two label captions. This duplication is the problem. Nothing is broken, but each file decides for itself what "the state of the screen" means.

Program is moving to expose the accessors directly: p.picture(screen, name), p.control(screen, name), and p.snapshot(screen). The snapshot returns a per-control sequence of Program::Seen entries with visible, picture and caption fields. FrmZ5's lambda indexes that sequence by def().find(name). I take those as given and make this file use them. The alternative the code suggests is a shared header with free functions over Screen&. That would still leave every test holding a Screen reference and would not naturally carry captions. Going through Program keeps lookups by screen name, in line with p.visible and p.clickControl, which the tests already use.

In FrmZ3 the change is mechanical, but a few spots need care. Several tests keep Screen& s only for the removed helpers, so they become plain p.open("FrmZ3") calls. Two tests still need s. The single-problem test uses s.def().controls[i].name to decide which snapshot entries belong to the clicked problem. The state-through-menu test compares &again with &s to prove the screen object is reused. Both keep their reference. When I iterate after.size() alongside s.def().controls[i], I rely on p.snapshot returning one entry per control in definition order. FrmZ5's use of find() as the index implies that order.

Snapshot equality now uses the Seen comparison instead of pair equality. FrmZ3 only cares that nothing moved, and with captions included the comparison is at least as strict as before. If a click ever touched a caption, a check would fail where it used to pass, which is what we want. The single-problem test compares entries element by element. I should check that it still compares whole entries and not .first/.second. In the portion I'm touching, the loop body beyond the name lookup isn't visible. If it reads pair members, it needs a small adjustment.

The old control() accepted an index argument, but no call in this file passes one. p.control(screen, name) therefore suffices. Indexed lookups stay with p.visible("FrmZ3", "Image1", i). The pixel tests that pass p.control(...) to pixelsOf and qt::controlRect receive the same const Control& as before, so the rendering checks are unchanged.

As for test expectations, the assertions themselves should not change. The clicked picture's asset is shared, not copied, into the place. Other problems' state is identical before and after. Repeated or wrong clicks leave the snapshot equal. State survives a trip through the menu. The useful signal is that every existing FrmZ3 check still passes with the shared accessors. That shows their semantics match the removed local helpers, and live pictures in particular must still be pointer-comparable with the definition's Picture.